A check or hover on one file can come back stale when another file the server has open was changed on disk. Take this case: I edit b.py, which a.py imports, then check a.py. The server still holds the old text of b, so the answer it gives reflects b as it was before the edit. Some servers, such as pyright, also republish a dependent document only a while after a change elsewhere, and they keep the version number the same. A diagnostics check should therefore bring every open document up to date first. It should also not accept a publication made before the last change until the server has had time to settle. Servers that can answer a diagnostics request directly should be asked, not waited on.

Today a body such as hover_impl calls sync_open for the file it is about, which sends a didChange only for that document. Any other open document whose file changed on disk keeps its old text in the server. The server checks a document against everything it holds, so the answer is only current when all open documents are. I am adding refresh_open to the session. It walks a copy of open_docs under the open_docs and overlays locks, because a file that has gone closes its document and leaves the list. It syncs each entry without reordering the list. If a file cannot be read, that document is left alone; I only fail if the session turns out to be dead. Every body calls it right after sync_open. I also need is_open, because check_by_pull must notice when another call has evicted its document, and reopen it rather than ask about a closed document.

Once other documents are resent, a versioned publication for the target stops being enough evidence. Its version only covers its own text, and pyright republishes after a change to a dependency with the version unchanged. So the session needs to record when the last did* or didChangeWatchedFiles notification was written. I am storing that as an atomic clock rep stamped in notify, beside document_generation_. I am also adding latest_publication, which scans the stored diagnostics for the newest received_at. A publication that predates the last change then counts only after a quiet period, either since a later publication or, when nothing arrives at all (the rust-analyzer case), after twice the settle time.

For servers that support textDocument/diagnostic, I am adding a pull_diagnostics flag to LangSpec and a no_pull_diagnostics latch, modelled on no_tsserver_diagnostics, so a server that does not answer with a report is not asked again. The tests should pin down that hover and check_file send the didChange for b's new disk text before their own request, and that b's overlay version reaches 2.